The HTTP client's tests still assume that post() keeps the calling thread's event loop running while it waits. They expect timers to fire during a request, and they expect quitting the application to end one. That is no longer how the client is meant to be used. The engine now does its work apart from the window, and when it closes it ends an upload in flight from another thread while the body is being sent. The tests should check that contract: an abort from another thread during a large upload ends the request as aborted. Expectations about the event loop should go.

Today `abortFromTimer` arms a `QTimer::singleShot` of 200 ms on the test's own thread and then calls `client.post` with a 1 GiB `PatternBody` to a `RawResponder` that ignores the request. The timer can only fire if post() runs the caller's event loop while it waits. `eventLoopRunsDuringRequest` relies on the same thing: its server holds its answer until a timer of the calling thread fires. `applicationQuitEndsRequest` expects a `QCoreApplication::exit` during post() to end the transfer with the aborted failure. All three treat the client's waiting as a nested event loop.

That no longer matches how the client is driven. The engine is being run on its own, with commands posted to it, so it can block in a request. Ending a request in flight is the job of `abort()`, called from another thread, as the engine's closing does. The two event-loop tests describe behaviour the client should not promise, so I drop them rather than adapt them. Whether anything else still depends on post() pumping events needs a look in the engine code.

For the abort test, I want the abort to happen at a known point, not after an arbitrary delay. The progress callback that `progressIsReported` already uses is a good place. Once `sent > 0` the body is going out, so I start a `std::jthread` there that calls `client.abort()`. The `!closer.joinable()` check makes sure only one thread is started, even though progress is reported many times. I declare the thread after `client`, so it is joined before the client is destroyed, and its by-reference capture of the client stays valid. The test keeps the server that never reads. Without the abort only the 30-second step limit would end the request, so a pass means the abort really took effect from the other thread.

An abort that lands before post() starts is a different case, and `abortStaysInForce` probably covers it. Here the thread only starts once bytes have gone out, so the request is certainly in its sending phase. This is also the phase where a blocking write could hide the abort if the client does not check it between steps.

The test needs `<thread>`. The slot list has to follow the renamed test and lose the two removed ones. I'll check whether `<atomic>`, `<optional>` and `QTimer` are still used by the remaining tests before touching those includes. What the test pins down is simple: a request that is uploading is ended from another thread, and the failure is exactly `aborted`.